Document_Print squeezes each branch onto the same line as its condition. Nearby code, including the order-printing file, is being brought to one consistent layout. This function should match that layout so the project reads uniformly and formatting checks stay clean. Its behaviour must not change.

Document_Print takes the mode saved at the Total key. On 12 it calls tarvo::Order_Print. On 13 or 14 it calls tarvo::Purchase_Print. Any other mode does nothing. Right now each branch's call sits on the same line as its if or else if. That clashes with the style being applied across the code, where a statement goes on its own indented line. The order-printing file is getting the same treatment: includes sorted, trailing comments aligned to two spaces, and a long log call rewrapped. Together these point to a formatter configuration being applied.

I'm only moving the calls onto their own lines. I'm not adding braces or turning the branches into a switch. Either of those would go beyond what the formatter produces, and they would tempt me into reconsidering how unknown modes are handled. The conditions, the call order and the silent fall-through for other modes all stay exactly as they are. No test needs to change. The existing behaviour for modes 12, 13 and 14 should still pass unchanged, and the formatter check should report nothing for this file.